Removing or editing one entry of a per-cell or per-surface data card that uses an interpolation shortcut (for example `1 3I 5`) should keep the card compact by splitting the interpolation around that entry. Today the model cannot tell when a card's entry numbers match its value words one to one.

Today the model records the per-cell and per-surface cards whose value words all read in `values_read`, a vector of slot and TextMark pairs. It keeps no note of what those words were. An entry edit has to map entry n to a byte range. When the words are plain digits, entry n is simply value word n. When a repeat, an interpolation or some other shortcut sits among them, that shortcut expands to the entries it stands for, one or several, and the edit then has to walk the items, as the new interpolation splitting in `entry_edit` does.

I am turning the pair into a small struct, `ValuesRead`, that holds the slot, the mark and a `plain` flag. The flag records whether the words were digits only, so the fast one-to-one path is taken only when it is valid. Naming the fields also reads better than `.first`/`.second`. Every place that builds or reads `values_read` has to change, and each builder needs to set `plain`. A test should check that a plain card edits word n directly and that an interpolated card splits correctly.